Adding a tax office does not hold together with the accounts typed into its form. Accounts entered before the office is saved have to be filed under some office id. If the user cancels, nothing may be left behind. If the user saves, the office must get exactly that id, even when another user adds an office in the meantime. Neither outcome is covered by a test today.

Separately, when a user opens an office for change without the right to edit it, the form still says "Edycja urzędu" although nothing can be changed. It should read as a view, "Podgląd urzędu".

Today the tax office window tests check insertion, deletion and rights. Nothing covers what happens to accounts written while a new office's form is still open. The form's account list writes rows to RACHUNEK_URZEDU as the user enters them, so those rows need an office id before the office itself exists. The interest tables had the same shape. There the new table used to be written before its first period and held by the user through SEMAFOR. That leaves a half-made row visible to others and something to clean up on cancel. The id is now reserved instead: a row in REZERWACJA_ID keyed by table name carries the id the form will use. I want the office form pinned to the same behaviour.

The new test drives the window the way a user would. It presses Ins and waits for the "Dodawanie urzędu" form. It then does what the account list does: it reads the reserved id from REZERWACJA_ID for TABELA = 'URZEDY' and inserts an account under it. Doing this directly keeps the test about the id contract rather than about the account list's UI. A small lambda does it twice, with account ids 901 and 902, and it checks that a reservation actually exists.

The first path is cancel. After Esc and the form closing, no account may remain under the given id, and REZERWACJA_ID must be empty. An orphaned reservation would hold an id forever. An orphaned account would point at an office that never existed.

The second path is the race that matters. While the form is open, another user adds an office. I stage that on the test thread itself, through data::fileManager("URZEDY"): primeRecord, then set NAZWA, then insert. The form runs on its own thread, so the test thread plays the other user. That other office's id, turned to text with sql::sqlId, must differ from the reserved one. This shows that primeRecord's next-id query, which now goes through nextIdStatement, probably skips reserved ids rather than taking MAX+1 alone. Then the test types a name, clicks OK and checks three things. The saved office has exactly the reserved id. Its one account is still attached. The reservation is gone. Comparing by the name "Urząd Skarbowy Wołomin" avoids assuming which id the other user got. The test needs the file manager and the sql text headers for this.

The rights test also changes. Opening an office for change without the edit right now gives a form titled "Podgląd urzędu". The record form tests likewise expect "Podgląd kraju" in the same situation, so the office form follows that rule rather than keeping the old "Edycja urzędu". The loop that checks every field and OK is disabled stays as it is. Only the title expectation moves, with a short comment saying why.

Edge cases to keep in mind: the reservation must be released on both exits, which is why the count of REZERWACJA_ID is checked after each path. The other user's insert must succeed, so errorText is printed if it fails. The final account count must be exactly 1, which also confirms the cancelled account 901 did not land under the reused id. If it turns out the form reuses the same reserved id across the two attempts, that is acceptable, since the cancelled account is gone first.